Stepping through a recordset row by row costs more per row than it should. Every call to Move runs the trace entry even when tracing is off, and checks end of file through a separate out-of-line call to IsEOF. Hosts often scan large result sets, so this fixed cost adds up. The goal is to cut the per-row overhead of Move and of the host's own EOF checks. Tracing output, EOF answers and the values left in bound members at end of file must stay exactly as they are.

Right now Move starts by calling m_trace.PrintTrace("CRecordset::Move"). That is an out-of-line call whose first step loads the trace switch and returns when tracing is off. Later, after MoveCursor, Move calls IsEOF(). IsEOF checks the RowShortcuts memo: the reader must be set, the generation must still match eofResolvedAt, and the memo must belong to the current m_pRecordset. If so, it reads EOF directly; otherwise it falls back to RecordsetAccess::AskEof. Both calls are real function calls on every row. The memo logic is already cheap, so the cost is mostly the call boundaries.

I want the EOF fast path to be an inline static, Eof, in RecordsetAccess. It will hold the same three memo checks and the same AskEof fallback, which stays noinline so the inline path stays short. IsEOF becomes a one-line forward to it, so hosts get the same answer, and Move calls Eof directly. For tracing, the switch variable moves into korvo::diag::detail so that an inline PrintTraceIfOn in a separate internal header can test it before calling PrintTrace. The same swap belongs in InitRecord and BindFieldsToColumns, which also run per row. I am not making IsEOF inline in the public header, because that would expose RowShortcuts internals to the host.

Edge cases: a stale generation, or an m_pRecordset swapped since the memo was resolved, must still fall through to AskEof. The trace switch still starts unread. The inline check has to skip the call only once the switch reads off, so the handling of kSwitchUnread stays inside PrintTrace, and the first construction's registry read stays in the constructor. Tests should pin down three things: IsEOF and Move agree with the interface's EOF across a re-open, trace output is unchanged when tracing is on, and at EOF the bound members keep the previous row's values.